The StormTest case SilentDeviceBoundsEveryCallAndUnloadStaysPrompt is flaky under the thread sanitizer. Its wait for the unanswered text write of 'x' gives up too early, because that write queues behind the workers' silent calls. The test should give that one step more time so it passes reliably without slowing other waits.

Today, once the device goes silent, the test calls lib.WriteText("x") and then WaitForTextWrite(dev, {'x'}, Answer::kUnanswered). The helper polls server.WaitUntil with the fixed kWaitMs timeout. That write has to wait behind the workers' silent calls, which take 2 s each. Under the thread sanitizer, everything runs slowly enough that the default timeout can run out before the write arrives. CHILD_EXPECT then fails even though nothing is actually wrong.

I will not raise kWaitMs for everyone, because that would slow down every failing wait in the suite and hide real hangs. Instead I add a trailing timeoutMs parameter to WaitForTextWrite that defaults to kWaitMs, so existing callers behave exactly as before. This call site then passes times = 1 and a timeout of 30000. I also add a comment explaining why this wait is longer. The unload-timing check that follows is untouched, so the test still holds Unload to its bound.